Parametric-draw standard errors can fail differently depending on the thread count. Which failing draw is reported, and whether the run trips the limit on redrawing R draws, can change with how workers interleave. Failures should be as reproducible as the numbers: the same draw and the same quoted problem on any thread count.

The draws header declares parametric_draws taking the run, a separately passed optional LinkingResult, the covariances and the options. Its comment promises identical numbers on any thread count but does not promise the same of failures. The implementation keeps a shared atomic count of redraws, so a worker can cross the limit of 10 R as soon as the shared total passes it, which depends on scheduling. The first equating failure to surface is likewise whichever worker got there first. I want each draw to record its own outcome: its redraw count, its first problem, any equating failure. Once the workers join, I scan them in draw order and fail at the first draw whose equating failed, or by which more than 10 R draws in all had been redrawn, quoting that draw's first problem. Workers may still stop early on draws that can no longer matter.

The linking argument goes away. A draw relinks from run.linking alone through link_methods with the applied-method scope, and the new run entry point owns the whole sequence. So the includes move to covariance.hpp and run.hpp. Callers of parametric_draws need updating, probably only the standard-errors code. A test should show the same error message on one thread and on many, for both a failing equating and an over-limit case.